A source file for a word base is refused as soon as it is larger than a word base may be. Source text is usually bigger than the bytes it compiles to, because an escape such as \xHH takes four characters for a single byte. So a folder that unpack wrote from a perfectly loadable word base can fail to build. Reading is also costly: the whole file is held in memory, both as bytes and as decoded lines. Such folders should build again. Memory use while reading should stay small, and the compiled result should still be held to the word base limit.

Today readSourceFile checks that the path is a file and opens it. It refuses anything whose size is over MaxWordBaseSize, then calls readAll and passes the whole buffer to splitSourceLines. That function walks the buffer on LF, chops a trailing CR, decodes each line as stateless UTF-8, throws a SourceError at the first bad byte, and strips a BOM from line 1. So the caller gets back a QList holding every line as a QString, and the raw bytes are held as well until the function returns.

That limit is the wrong limit. MaxWordBaseSize bounds the compiled output, not the text that describes it. One byte can take four characters of source, and the syntax around the smallest items adds more. An empty description of 2 bytes is written as "---" and "!255", which is 9 characters. So a valid word base can unpack into a file well over the limit, and refusing it up front is a bug. Simply raising the limit would make the memory problem worse, because the whole file and all of its lines would still sit in memory at once.

My plan is to move the per-line decoding out of splitSourceLines into a helper, decodeLine, that both paths share. Then I add forEachSourceLine, which reads with QFile::readLine and hands each decoded line to a callback. It chops the LF itself and leaves CR handling and the BOM to decodeLine. I release the byte array before calling the visitor, so only one line's text is alive at a time. The size check stays as a cheap guard against an absurd file, but it moves to a new MaxSourceFileSize of 8 * MaxWordBaseSize, which the 4× escape and 2× syntax argument covers. It keeps the same message from tooLargeForAWordBase. The QFile error check after the loop still reports read failures. readSourceFile stays as a thin wrapper that collects lines, for callers that really want them all.

Streaming creates a new problem. A compiler that consumes lines as they come may notice a fault after it has dropped the line, and it then cannot count the column. For that I add sourceLineAt, which reopens the file and reads forward to the requested line. It chops LF and CR and strips a leading BOM on line 1 to match decodeLine's view of the text. It decodes leniently, because it is only used to place a fault, and it returns an empty line when the file or line cannot be read, including for a number ≤ 0. Line numbering has to agree with forEachSourceLine. Both count from 1 per readLine, and a last line without an LF still comes back non-empty, so both see it.

The compiler side probably has to change too. The card, anecdote and guide readers should consume lines through forEachSourceLine rather than holding a parsed card model. The compiled output must still be checked against MaxWordBaseSize as it grows, so an oversized result is reported as "compiled word base is larger than a word base". That code still needs a look, to confirm it never re-accumulates the whole file.

For tests, I drop the "source file too large" fault row, since a file just over MaxWordBaseSize is now read. I add cases where cards and anecdotes each compile past the limit and still fail on the output size. I also want a size test showing that a file larger than a word base builds when its content compiles small, for example a long comment, and that a file over MaxSourceFileSize is refused before it is read. The existing UTF-8, CRLF and BOM behaviour should keep the same line and column reports through the new path.